The label check that is supposed to compare fills with the glyphs' coverages reused against fills without reuse may not reuse anything. The reuse now decides on its own when to keep parts. The check should force reuse on every text, then run without it, before the timing.

Right now `CheckedWithAndWithoutReuse` opens the font and runs the check once with the cache at whatever limit it has. It then sets `SetCoverageCacheLimit(0)` and runs the check again. That was enough while the reuse served every fill it could reproduce. The reuse is now adaptive per thread, though. Going by the updated tests, a text sighted only once is filled once rather than kept. So one pass of the check can finish without ever going through the reused path. The "with reuse" half then proves nothing.

I will set the calling thread's mode to always reuse around the first check, and put it back to adaptive right after. That way the later no-cache check and the timing that follows run with the thread back in adaptive mode, probably the default. Calling the check several times to warm the cache would also work, but it depends on the adaptive rules and is less direct. The GlyphCoverage test fixture forces reuse the same way in SetUp and restores it in TearDown. The mode goes back to adaptive even when the first check fails, because its result is saved before the reset. A test should confirm that the first pass really draws from kept parts and still matches the single fill's bytes.